Several sources, including the 7z reader, have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, comment columns are misaligned, and some constructs are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes unrelated to any feature. This clutters reviews and makes any format check fail. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The 7z reader compiles and works, but its layout is not what the project's formatter would produce. In the standard includes, cstring comes before condition_variable. The Property enum packs several enumerators onto each line. The trailing comments on the per_folder, sizes and crcs members of Streams are pushed further right than they need to be. The same goes for the comments in StreamDecoder::State::Stream, which are not aligned as a group. In read_substreams, a short if/else is split over four lines. In trim, the std::sort call with its comparator lambda runs past the line limit. The count_if expression in seven_zip_read is wrapped at a different point from where the formatter would break it.

The cause is plain hand formatting. None of this affects behaviour. It only means that anyone who runs the formatter before committing gets a large batch of unrelated edits. Other files in the tree have the same problems: rar readers, the extraction support code, the zip prescan code and a storage test. I will reformat all of them together so the tree is clean in one step and no single file lags behind.

I want the exact formatter output, not a manual tidy. A manual pass would likely differ from the tool again on the next run. I also won't suppress formatting for these regions, because nothing here needs a special layout. The formatter lists the Property enum one enumerator per line, probably because of the trailing comma. That is longer, but it is easier to diff when a property id is added. It also joins the if/else in read_substreams into two single-line statements. That is the configured style for short branches, so I accept it rather than argue with the tool. Where a line exceeds the limit, the tool decides the break: before the comparator argument in trim, and after the equals sign for with_data.

I need to check the few spots where layout touches meaning. Reordering the standard headers is harmless, since each is self-contained. The joined if/else has no nested if that could take the else, so it still sends single-substream folders with a known folder CRC to s.crcs and every other substream to listed. Moving trailing comments only shifts whitespace before the double slash, so no comment gets attached to the wrong member. The enumerator values stay exactly as they are: kEnd 0x00 through kDummy 0x19, with gaps at 0x12 to 0x14, 0x16 and 0x18. I will compare them carefully, since a slip there would silently break parsing.

Nothing else in the code needs to change. No names, signatures or values move, so callers in other files are unaffected. The other files get only whitespace and line-break edits, such as the rewrapped Failure constructor, the open_entry signature, ZipWorkers::submit, and the joined rows of the storage test table.

For testing, the existing suite should pass unchanged. That includes the 7z, rar and zip extraction tests and the storage access-failure cases. Passing confirms that no token changed. The other thing to check is that running the formatter again over these files produces no further edits, so the tree stays stable under the tool. If a format check runs in the build, it should now report nothing for these files.